The CW benchmark reports character accuracy and false beacons, but it says nothing about whether the decoder's per-character confidence can be trusted. We can't tell whether wrong characters come out with high confidence, or how many right ones fall below the beacon confidence threshold. That makes the threshold a guess. I'd like each table to be able to report this calibration, on request with `--calibrate` or when verbose output is on. Also, the bench currently rejects the Google Benchmark options that scripts/dev.sh passes to every benchmark, so it fails when run from there.

Right now `Run` synthesises a string of beacons into one audio buffer. It keeps the sent texts in `sent`, decodes the buffer, and scores the result by comparing normalised sent and heard text as a whole. Each decoded line carries a `confidence` value per character of its text, but the bench never looks at it. So nothing tells me whether a confident character is actually a correct one, and I have no evidence for where `vantrel::cw::kBeaconConfidence` should sit.

To judge a character I need to know which sent beacon it belongs to and at what position. Aligning heard text against sent text in general would need an edit-distance alignment. That would also blur the question, because insertions and deletions are a different failure from a confidently wrong letter. I'll take a narrower route. I keep only heard lines that, with spaces and the `*` markers stripped, are exactly 59 letters, the length of a beacon. That makes a positional comparison meaningful. Lines of any other length drop out of the calibration, so it only measures substitutions, which is what confidence is supposed to flag.

To pick the right beacon, `Run` will record `tx.startSeconds` from each `synth::AddCw` call in a `starts` vector alongside `sent`. For each qualifying line I choose the beacon whose start is nearest to `line.startSeconds`. Then I compare letter by letter against `Compact(sent[nearest])`, pushing each letter's confidence into `correctConfidence` or `wrongConfidence` on `Outcome`.

This leans on some assumptions I need to check. `Compact` must yield exactly the 59 characters a beacon holds; if it gave fewer, the indexing would run past the end. `confidence` must be parallel to `text`, one entry per character. The nearest-start rule assumes beacons are spaced well apart, and with at least three seconds between them that should hold. If no beacons were sent there are no starts, but then there should be no qualifying lines either.

In `Table` I'll pool the two vectors across all cells and sort wrong confidences from highest down. I print this only when `CW_BENCH_VERBOSE` is set or `options.calibrate` is true, so the default output stays as it is. The report gives the number of wrong characters in beacon-long lines and the eight most confident of them. It then counts how many right characters fall below `kBeaconConfidence`, out of how many. Those two numbers say directly whether the threshold rejects mistakes and what it costs in good letters.

I also need to check a few other things. `Table` must have the options in scope. The file needs `<algorithm>`, `<cstdlib>` and `<cmath>` for sort, getenv and the floating-point `abs`. Argument parsing should accept `--calibrate`, and it should silently skip anything starting with `--benchmark`, since scripts/dev.sh hands those flags to every benchmark. A test, or at least a manual run, should check four things. Arguments like `--benchmark_filter=x` no longer produce the usage error. `--calibrate` prints the calibration line per table. A clean, high-SNR run puts every full-length line in `correctConfidence`. A deliberately corrupted letter lands in `wrongConfidence` with its own confidence.